The Qt screens and their widgets still carry cryptic, prefix-style names inherited from an older form-based layout: the main window is `frmMain`, the warning flag settings screen is `frmFlags`, and widgets are called things like `cmdCalcDist`, `lblDbaseConnection` or `cmbRelMetric`. The database headers also sit in one flat folder. This makes the code and the tests hard to read and search. The classes and widget object names should be renamed to plain, descriptive ones, and the database settings headers grouped together. Screen behaviour must not change, and the startup test for the flag settings screen must keep passing.

This test drives the whole flag settings path. It builds the main window with a scripted prompter, the settings, the settings folder and a set of startup readers. It creates the warning flag settings screen as a child of that window and wires the two together with `connectFlagSettingsScreen`. It then checks three things. At start-up the screen opens modally and the connection label tells the user to calculate relatedness values. From the menu the screen opens and Cancel closes it. After another metric is chosen on the main screen, the screen says the saved thresholds do not fit, and calculating and saving records new ones. Every step reaches its widgets through `findChild` with a class type and an object-name string.

The need is readability, not a fault. `frmMain`, `frmFlags`, `cmdCalcDist` and `lblDbaseConnection` say little about what they are. Because this test looks widgets up by object name, it is tied directly to those strings. Once the screens' object names change, every lookup here returns null, and the test either crashes on a null pointer or fails for the wrong reason. So it has to move in step with the class renames and the object-name renames.

I am doing a straight rename, not adding accessors on the dialogs so tests stop depending on object names. Name lookup is how every related test in the project reaches widgets, through `findChild` and `onNextModal`, so keeping that style keeps the tests consistent. Here `frmMain` becomes `MainWindow` and `frmFlags` becomes `WarningSettingsDialog`. That matches the names of neighbouring screens such as `GeneticSummaryDialog` and `RelatednessValuesDialog`. The widget names follow a readable noun-plus-kind pattern: `databaseConnectionLabel`, `calculateValuesButton`, `saveButton`, `cancelButton`, `metricCombo` and `thresholdsMetricLabel`. The include paths change too. The main window header moves to `app/MainWindow.h` and the dialog to `warnings/screens/WarningSettingsDialog.h`. `DemoDatabase` and `SettingsFolder` now come from `database/settings/`.

The main edge case is a silent mismatch. If an object name in the `.ui` or constructor code differs from the string here, `findChild` returns null, and `QTest::mouseClick` or `->text()` on it breaks. Each new string has to match what the renamed screens actually set. The `onNextModal` template argument also matters: it must name the new dialog type, or the hook never fires, the modal stays open and the test can hang. The `modal != screen` guard stays as it is, so only our instance is handled.

Other code has to change in the same step. That includes the main window and flag dialog sources, their `.ui` files, and the factory's `connectFlagSettingsScreen` and `connectDatabaseSettingsScreen`. Other tests that reference the old names need the update too: the main window factory test with the database settings screen, the main window test, and the flags screen test. The moved headers under `database/settings/` and `database/engine/` mean every include of them needs updating. The build system's source lists probably need a look as well.

The test's assertions stay the same. It still expects the start-up message telling the user to open 'Flag Settings'. It still expects the menu entry named `flagSettings` to open the screen, and the thresholds label to start with "These thresholds were calculated with "Proportion of Shared". Keeping them unchanged is what shows the rename left behaviour alone. Only type names, include paths and lookup strings move.